Every press on a parameter-bound control sends the host a begin/end edit pair, even when nothing is edited, and a right-click that opens the host menu still ends an edit that never began. Hosts should see a gesture only around real edits.

Today IGraphics::OnPress calls BeginParamEdit for the pressed control's parameter before the control reacts. OnRelease then calls EndParamEdit for any parameter-bound control, whether or not an edit began. So a plain click with no drag still brackets an empty gesture. A right-click that goes to ShowHostParamMenu never began an edit, yet its release still sends "end". The fix is to tie the gesture to the first real edit rather than to the pointer. Pointer down only arms the gesture, and pointer up ends it only if something was edited. Wheel bursts need their own gesture, which ends after a pause counted in frames on Tick. Leaving the window and resizing the surface also have to close any open gesture.

In the editor tests, a bypass click now performs an edit between begin and end, so its expected calls become begin, edit, end, twice. The right-click test should also release the button. Its calls must still hold only the menu entry, which proves the release sends no stray "end".